The test-list column helpers (TestListColumnTitle, TestListColumnHeader, TestListCell) use a capitalised naming style that does not match the lower-camel-case used by their neighbours, such as fitRight. Rename them to lower camel case so the helper functions follow one convention and call sites read consistently.

This header declares three helpers for the test list. The title gives the column name with leading spaces that set the width. The header strips those spaces, or returns "Type", "Name" and "Mfg." for fields 3, 4 and 10. The cell right-aligns a field text into the column width and cuts it. They are named TestListColumnTitle and so on, while fitRight and shortDateText are already lower camel case. The text-formatting helpers (the Live*Text functions, LengthText, DaysToDate) and the sensor-calibration ones are being brought into the same style alongside this. I rename only the three column helpers and keep their signatures and default customNames argument. Their behaviour does not change.

I also have to update the definitions, including the internal calls from the header and cell functions to the title function, and the unit tests. Other callers, probably the list view code, still need a check so the build does not break. Names like TestFieldNames and TestFieldText stay as they are for now. The existing tests cover the renamed functions with the same expected strings, for example "Max l/s", " Test No." and the 9-wide cut of "12345678901". They pin down that only the names change.